The platform Env interface uses the method names GetEnvironmentVariable and ReplaceFile, which are also Win32 API names. On Windows this makes the Env code fragile or broken to compile. The interface methods need names that cannot clash, while every backend keeps behaving exactly as it does today.

The Windows backend calls GetEnvironmentVariableW and MoveFileExW, so it pulls in the Windows headers. Those headers probably define GetEnvironmentVariable and ReplaceFile as macros that expand to the A or W variants. The result then depends on include order. The pure virtuals in Env, the overrides in WindowsEnv, and the callers can each see a different name. The `override` checks then fail, or calls miss their target. I could #undef the macros or change the include order. Both approaches are fragile and leak into every translation unit. Renaming the methods to ReadEnvironmentVariable and RenameFile removes the collision entirely.

Behaviour must not change. The Windows backend still uses MOVEFILE_REPLACE_EXISTING, and POSIX ::rename still replaces an existing target, so the header comment about replacing `to` still holds. Every override and caller has to move with the rename: PosixEnv, WindowsEnv, EnvWrapper, FaultInjectionEnv, the RootedEnv in the reliability test, the atomic write in TallyLoomMMR, and the profile-folder lookup. The existing POSIX tests should still pin down two things. First, empty and absent variables are told apart. Second, a rename replaces an existing file and fails once the source is gone. I am leaving FaultOp::kReplace and the "replace" messages as they are.